The player tables are shared by several threads: the main thread handles events, the UI thread runs player assignment, and the game and VI threads read slots and drive rumble. Only the player count is atomic. A slot can be read while another thread is halfway through writing it, for example a keyboard flag without its join time. Slot lookups should hand back a consistent slot every time. Two more things are wanted: controllers met in single-player mode should get their own profiles once that mode is left, and the controls page should refresh after an assignment ends.

Today each `PlayerTable` holds a plain array of `PlayerSlot` and an atomic `count`. `get_player_slot` returns a `PlayerSlot&` into that array. Tests, and probably other callers, assign through that reference. `join_controller` and `join_keyboard` rewrite a slot's fields in place. `stop_player_assignment_and_apply` copies the whole slot array into the live table and then stores the count. The atomic count only orders the count. A slot has a controller handle, a keyboard flag and a time, and none of those writes is atomic together. So a game-thread reader can see a slot whose keyboard is 1 but whose time is still 0, or slots that belong to neither the old table nor the new one. `get_player_input_device` has a similar gap: it checks `is_player_assigned` and then reads the slot separately, so the table can change between the two reads.

Making each field atomic would not fix this, because the fields have to agree with each other. I'll use one `tables_mutex` over both tables and make `count` a plain integer. Every access is short, so contention should be low. The reference accessor has to go, since a reference outlives any lock. `get_player_slot` will return a copy, and a new `set_player_slot` will write a whole slot under the lock. Callers that assigned through the reference, including several tests, must switch to the setter. I'll keep the `std::out_of_range` that `.at()` used to throw by checking the index up front in a small helper that builds a message with the player number.

Locking brings a reentrancy problem. `join_keyboard` currently calls `is_keyboard_assigned` and `add_keyboard_player`. Both will take the mutex, so calling them from inside a locked region would deadlock. I'll split out `_locked` variants, `append_assignment_locked` and `keyboard_assigned_locked`. The locked code paths use those, and the public functions become thin wrappers that take the lock. `start_player_assignment` resets the assigned table in one go under the lock. `get_player_input_device` checks the count and reads the slot under a single lock.

In `stop_player_assignment_and_apply` I'll copy the assigned table into the live table and into a local copy while holding the lock, then release it. The rest of the loop calls `find_controller_profile` and `set_player_profile`. Those are outside this table and may take their own locks, so holding ours across them invites lock-order trouble. The loop can work from the local copy. `stop_player_assignment` is called before the lock is taken. It still needs a look to confirm it never touches the tables mutex itself.

Two behavioural additions ride along. When `set_single_player_mode` moves from true to false, it should first call `refresh_controller_profiles`, so controllers seen during single-player play get their own profiles. When `handle_assignment_event` sees that an assignment ended, it should queue a refresh on the controls page if one exists, so the page reflects the new players. That needs the controls page header, and the header comments should describe both changes.

The profile concurrency test should be extended to pin this down. Partway through, the writer thread runs a full assignment that adds a keyboard player and applies it. Meanwhile the reader copies live slot 0 over and over and counts it as torn if the keyboard flag and a nonzero time disagree. After that assignment, player 0 is a keyboard player and `resolve_player_profiles` may give no controller profile. The reader should therefore skip the controller binding check when the profile is `no_profile`. The existing tests that wrote slots through the reference should move to `set_player_slot`.